The DWG container loaders still mix two naming styles. Helpers inside the files are snake_case, such as load_system_map, load_section, allocate and load_le32. The functions the loaders expose or call across files are PascalCase: LoadR2007Sections, LoadR2004Sections, RsDeinterleave, DecompressR2007, DecompressR2004 and FindSectionName. This makes the code harder to read and search. The public entry points and these shared helpers should follow the same lowercase, underscore-separated style as the rest of the namespace. Behaviour must stay exactly the same. Every caller, including the tests, has to build against the new names.

The R2007 loader reads the security flags byte and refuses the drawing unless it is zero. It then decodes the coded header with RsDeinterleave and decompresses it with DecompressR2007. After that it loads the system map and each named section through RsDeinterleave, followed by DecompressR2007 unless a page is stored uncompressed and is copied instead, and uses FindSectionName to locate a section by its UTF-16 name. The logic is fine. The problem is that these cross-file names are PascalCase, while the file-local helpers around them, such as load_system_map, load_section, inside and allocate, are snake_case. The R2004 loader has the same split between its local helpers and LoadR2004Sections and DecompressR2004.

I want one convention, and the clear majority is already snake_case. So I rename the outliers rather than the locals. Going the other way would touch many more identifiers and would clash with the test helpers, which also use snake_case (put_le64, lz2007_literals). Keeping deprecated PascalCase aliases for a transition is not worth it. These are internal vx::dwg functions, and I can update every caller in the project in one step, so aliases would only keep the inconsistency alive.

The renames are mechanical. RsDeinterleave becomes rs_deinterleave, DecompressR2007 becomes decompress_r2007 and FindSectionName becomes find_section_name. In this file, LoadR2007Sections becomes load_r2007_sections. In the R2004 loader, DecompressR2004 becomes decompress_r2004 and LoadR2004Sections becomes load_r2004_sections. Argument lists, return checks and error codes stay exactly as they are. The short-page checks that return OVK_ERR_INVALID_DRAWING when fewer bytes are written than stated are unchanged. So are the header bounds check against kHeaderDataLength - kHeaderCompressedAt and the security flags test. Some continuation lines of wrapped calls were aligned to the opening parenthesis. A longer name shifts that column, so I may re-indent them, and one or two decompress calls may now run past the line limit.

Other code must change at the same time, or the build breaks. The header declarations for the Reed–Solomon deinterleaver, both decompressors, the name search and both section loaders probably live in shared headers, and those need the new names. Whatever dispatches between the R2004 and R2007 loaders by file version needs updating too. The R2007 test file imports load_r2007_sections with a using-declaration and calls vx::dwg::rs_deinterleave and decompress_r2007 directly in its with_header helper, so it changes as well. The R2004 tests and any decompressor or Reed–Solomon unit tests probably refer to the old names and still need a look. A project-wide search for each old identifier should come up empty afterwards.

There is one edge case to watch. NameSearch appears as the type of the search parameter, and the test file still uses MemorySource and SectionImages. Type names stay PascalCase; only functions move to snake_case. I must not rename those by accident. gtest suite names such as TEST(LoadR2007Sections, ...) are labels, not symbol references. They can stay for now to keep test history stable, or be renamed later on their own.

No new test is needed, because behaviour is identical. The existing suite is the check. LoadsTheThreeSectionsInEveryPageForm must still pass for every page form. The with_header tests must still round-trip the coded header through rs_deinterleave and decompress_r2007, get back 0x110 bytes from a 0x112-byte literal run, and reject each patched field as before. If everything compiles and these pass without any edits to their expectations, the rename has not changed behaviour.